Writing texture coefficients is a hot spot in macroblock encoding. Every event goes through the general put_tcoef path, even though most events have a code of their own. Make the common case cheaper while keeping the bitstream identical.

Right now write_mb does two passes over each coded block. The first finds the last nonzero position. The second walks the scan and calls put_tcoef for each event with the run, the level and whether it is last. Inside, put_tcoef works out the magnitude, looks up the map and picks an escape when it needs one. For the common events that repeated work can be cut. I want a precomputed table in this header, indexed by intra, last, run and magnitude below 32. Each entry packs the code shifted left by one to leave room for the sign bit, and stores its length plus one in the low 5 bits. Zero means the event takes an escape.

It has to be built once, lazily, from tcoef_map, so it matches the put_tcoef codes by construction. The writer then gathers the events first, so the last flag is known per event. Anything with a zero entry or a magnitude of 32 or more falls back to put_tcoef. I should check that every code length plus one fits in the 5-bit field. A test should confirm the fast path gives bit-identical output against put_tcoef for all runs, both signs and both intra and last values, including magnitudes at 31 and 32.